The C++ sources and tests no longer match the formatting rules the project now wants. Many lines run past the narrower column limit, and short `if` bodies and one-statement test bodies still sit on the same line as their condition or signature. Reformat the affected code, including the extension-group and context test tables in this test file, so that a formatter check passes and diffs stay readable. No behaviour, test case, value or expected log text may change. Only layout should differ.

This test file builds parameterised tables. `ExtensionGroups` takes `GroupCase` rows, each with a name, an extension string, a list of null entry points, an expected result and an expected log message. `ContextRows` takes `ContextCase` rows. Today these tables are wrapped for a wider line length. Under the stricter settings the formatter now applies, the `NoBlit` and `SubstringCounts` rows lay out differently. The `INSTANTIATE_TEST_SUITE_P` call for `ContextRows` also keeps its arguments aligned after the opening parenthesis, which pushes the long `ContextCase` lines out too far.

The other files in the same pass follow one pattern. Lines are wrapped at a shorter limit. Single-line `if (...) return ...;` statements are split so the body sits on its own line. A one-line `TEST_P` body is expanded so its statement sits on its own line inside the braces. So the cause is probably a tightened formatter configuration, not anything in the logic. I would rather run the formatter over the tree than hand-edit each spot. Hand edits would drift from what the tool produces, and the check would keep failing. I am not adding `// clang-format off` around the tables either. That would hide them from the rule everyone else follows.

The edge cases are in the wrapping of literals. Adjacent string literals, such as the two-piece extension list in `SubstringCounts`, have to stay adjacent so they still concatenate to the same text. The escaped `\n` in the expected messages, the leading or trailing spaces in the `Without` arguments, and the order of rows must not move. The lambda that names each case from `info.param.name` stays unchanged, so test names are the same. Whether other sources outside these files need the same pass still needs a look.

For verification, the existing tests are the pin. Every `ExtensionGroups` and `ContextRows` case should still be generated with the same name and the same expected result and log text. The suite should pass exactly as before. Beyond that, a formatter dry run over the project should report no remaining differences, so the layout is locked to the tool's output.